When I open a new statement file, or reload the current one (for example by changing the encoding), the transactions grid keeps its old scroll position. The new data opens wherever the previous file was left. Every load should start showing the first row and first column.

Today LoadFile repopulates the columns and the details, then sets the grid model's row count. Nothing resets the scroll bars of grTransactions. A model reset does not move a QTableView's scroll position back to the top. LoadFile also runs synchronously, so the view never gets a layout pass in between. The old vertical and horizontal offsets simply carry over to the new content. scrollToTop only resets the vertical bar, and scrollTo on an index depends on the view having laid out the new model. Setting both scroll bars to 0 directly is simpler and does not depend on that timing. I'll put it in a small helper, ShowFirstRowAndColumn, called at the end of LoadFile, so Browse and reloads share it.

A test should load a long file, jump to the last cell with Ctrl+End, and check that both bars are above 0. It should then browse to another file and check that after processing events both bars are 0 and rowAt(0) and columnAt(0) are 0. It should repeat the same check after cbEncodingChange reloads the same file.